The test fake for the speech engine only covers the core engine operations. A bench monitor is being added that watches speech timing, audio and word alignment. It relies on three engine extensions: an audio tap, a way to ask where the notification being delivered falls in the audio, and text-to-phoneme conversion. There is no way to drive these in tests. The fake needs to provide them: script audio blocks and notifications with sample positions, give canned phoneme results, and log the new calls. Tests can then check the monitor's figures and exports against exact numbers.

Today the FakeEngine header exposes the core EngineOps table, a call log, and a speak script. Each SpeakStep in the script carries a code, two values and an optional action. Nothing in it models where a notification lands in the audio, what samples the engine produces, or how text maps to phonemes. The new monitor tests need all three, so the fake has to carry a second table that matches the binding's EngineExtensions. That table forwards to the current FakeEngine, the same way the core table does, so tests can hand it to the program or pass null to check the fallback without extensions.

I'll add a sample field to SpeakStep, defaulting to -1 so existing notifications stay unpositioned. The existing addNotification and addAction paths need that -1 written in explicitly, because they use brace initialisation. The fake also needs a tap pointer with its context, a running tap position, a sample rate defaulting to 22050, and the words to answer phoneme requests with. Audio steps are best built on the existing addAction: they only call the tap when one is set, and they advance the position by the block length, so a test can interleave audio with clock moves. The position query answers SAYMGR_ERANGE whenever no positioned notification is being delivered, so m_notifySample must be set around delivery and reset to -1 afterwards. I still need to confirm that playSpeakScript does that reset.

Edge cases. The phoneme call should record itself and then refuse with SAYMGR_EBUSY while speaking, matching a real engine that cannot convert mid-utterance. The tap call only stores the tap on success, so a scripted failure leaves it unset. Tests should pin down the logged arguments, which are the instance and whether the tap is non-null for the tap call, and the instance, text and text form for the phoneme call. They should also check that tapped samples arrive with increasing positions.